Engine members now catch run-time errors at their own boundary so that no exception reaches a C++ caller. A script host calling through dispatch therefore sees only a failed result and a status, not the run-time error naming the file. Script callers should still get that error raised for the call that caused it.

Today dispatch runs binding->Call inside a try and turns any std::exception into ExceptionInfo through Translate. Once cImaging members swallow their errors, nothing escapes, so that path never fires for them. The engine keeps the stopped error in an escapedError exception_ptr. I want dispatch to take it and rethrow it inside the existing try, so the same translation applies. The header already has a per-class registry, AddPathRefusal and PathRefusalOf keyed by type_index, and EngineRefusals is a friend of cImaging. I follow that pattern with a second map holding a take function rather than having dispatch know about cImaging. Registration happens in the same static initializer.

One edge case: an error left over from a C++ caller's earlier call must not be blamed on this call. So I take and discard it before Call, then take again afterwards. The take uses std::exchange, so the slot is cleared each time. A test should show a failing member raising a script error, and a stale escapedError not being raised.